The test of calls that reach a module claims the host keeps its own reference to the item it passes, but only checks that the count is at least one, which always holds. It should confirm the host retains nothing once the module and the caller release it.

Today, after UninstallResource returns SC_RESOURCE_IN_USE, the test only asserts item.use_count() >= 1. The local item already accounts for one, so the assertion passes whatever the host does. Its comment also states the opposite of what I want: the host should not hold on to items it hands to a module. A stray copy kept in the manager or in a call wrapper would probably keep resources alive past their lifetime. That would leak in the same way the client's module handling must not.

Comparing against a fixed count right after the call would be fragile, because the caller's installed list and the fake module's installed list legitimately share the item. So I clear both lists first. Then I expect exactly one owner, which is the test's own local. If the count is above one, the host is still holding a copy, and the host code probably needs a look to find it.